A termination signal that arrives while a message box is up on the display should end that box as though it had been dismissed. Only once the box has closed should the windows be torn down, so an owner still being created can finish. The presenter should not need the dialog code's internals.

Today dialogs.cpp tracks the box on the display in a file-level pointer, shownMessageBox. ShowMessageBoxOnDisplay saves and restores it around each box, and it exports EndShownMessageBox through window_table.h so the termination path can reach it. I want the window table itself to answer "which message box is up" and to own the reaction to a termination request, so the presenter only reports through its sink. A message box is the one dialog whose DialogState has no procedure. Scanning windows from rbegin therefore finds the innermost one, assuming later windows sort last; that ordering probably holds for our handles but needs a look. With this, the global pointer and its save/restore go away.

If a box is found, CheckTermination marks it ended and posts WM_NULL to wake its loop, but leaves the request pending. Each later check ends the next outer box. Only when none remains does it clear the request, call DestroyAllWindows and post WM_NULL again, so a modal dialog's loop waiting on a vanished window wakes. Tests should cover a signal during a box, then during nested boxes, and a procedure dialog that is not ended but is woken.